The attribute grid converts each attribute row between the drawing's storage and the editor by setting the font service's shared "current style" (font type, font file, backwards flag) and then calling conversions that read that shared state. As a result, converting one row changes global state for everything else. The single-line commands do the same. After OK, the grid leaves behind whatever the last attribute's style happened to be. Each row should be converted with its own style, looked up in the drawing as it is now. No conversion should depend on or change shared font state.

Today AttributeGrid::setStyleState looks up the named style through host_.textStyle. It writes the font file's type into fonts_ through SetFntType, stores the font file in cStFont, and sets cStBack when textGenerationFlag equals 2. keyFor, EditBlock and update then call AcadToEditWinG and EditToacadWinG, which read those members implicitly. The correctness of each row therefore depends on call order. The state also leaks out of the grid: the existing test even asserts that cStBack ends up as the last style's flag. The same pattern sits in the single-line command's setStyleState, which writes cStType and cStBack on the shared frmFonts().

I want the style to be a value. The font service gets a pure styleOf(fontFile, generationFlag) that returns a StyleState, and the conversion functions take that StyleState as an argument. In the grid, styleNamed becomes a const lookup returning the state. keyFor gains a style parameter. EditBlock computes the style once per row and uses it for both the key and the value. update passes styleNamed(entry.style) straight into EditToacadWinG. I considered keeping the setter and restoring the previous state afterwards, but that still relies on hidden ordering and breaks if anything reenters.

I keep the lookup per row, on every conversion, rather than caching styles when the grid opens. That way a style edited meanwhile is used as the host sees it now, and the comment should say so. FormClose still calls update on OK even though the command writes all rows again. That is intended, so I'll note it rather than change it. The single-line commands, the grid header declarations and the font-service tests all need updating to the new signatures. The grid test should drop the leaked-cStBack expectation. Instead it should check that each written value equals EditToacadWinG with that attribute's own StyleState, and that the backwards flag derived from the style matches the case.